The board scene's header takes the timeline's action records (act::MoveCard, act::DealGroup, act::Effect, act::Label, act::CommonPanel, act::MissionShow, act::BombMarker) straight into its drawing methods. This ties the scene to the replay's action format. It also means nothing can drive the board without building those records first, and the scene's implementation file has grown to hold pictures, items, panels, layout and the snap all together. The scene should take plain arguments instead: cards, points, sizes, rectangles, texts and flags. It should also expose its running animations so callers can wait for them or stop them. The snap from the engine's state should stay exact.

Today several typed methods that the timeline player calls take one of the action structs. moveCard takes an act::MoveCard and dealGroup an act::DealGroup, and both return a QAbstractAnimation, null when the move is already done. showEffect, setLabel, showCommonPanel, showMission and placeBombMarker each take their matching act record. The scene therefore has to know the action layout. A test or any other caller has to fake timeline records just to put a card somewhere or show a label. The implementation file also holds the fixed places, the z order, the picture builders such as the "다시 보기" button, the image loading and the snap logic. That is a lot to keep in one place.

My plan is to make the scene's interface plain. moveCard will take the card, from, to, size, faceUp, flash and ms, and it keeps returning the running glide or null. A move whose from and to are equal only raises the card, and I want the header comment to state that. The deal becomes dealCards, which takes spans of card indices and places with one size and one face flag and returns a bool that is true while the cards glide. The deal is a parallel group that callers never really need to hold, so a bool is simpler than handing out a group pointer.

Without returned groups, callers still need a way to know when everything has finished. So the scene will own an AnimationCounter, reached through animations(), which reports allFinished() once the last animation ends. stopAnimations() will halt everything in place, which is useful when a replay seeks or snaps mid-glide.

showEffect becomes the picture, a QRect, overCard and ofTurn. setLabel takes the id, the player, the text and visibility, plus an optional position. The result panel's title and text stay labels with player -1. The voice icon gets its own method, showVoiceIcon, because it is a picture and not a text. showCommonPanel takes a CommonBox and a card span, showMission takes the rate and a card span, and placeBombMarker takes the image, the player and a rect. The header then needs QRect, optional and span, plus a forward declaration of AnimationCounter.

I am not keeping thin adapters that still accept the act structs. That would leave the dependency in place. The timeline player will unpack the records itself, and it still needs a look to confirm it has every field the old methods read.

On the implementation side, I will move the layout constants into a layout namespace and the items and pictures into their own headers. snapTo splits into snapCards, snapLabels and snapPanels, which probably makes the snap easier to compare field by field. Edge cases to watch are a zero-ms move, which must apply its size, face and flash at once, and a deal of zero cards, which must return false. Span lengths for cards and places must match, and stopping must leave the counter consistent.

For tests, I want a shared comparison helper, moved out of the individual test files, that checks card visibility, position, size and face and the points labels against the engine's state after every move of whole hands. I also want a test that the mission box set at once from the state draws what playing the hand drew: the mission's cards, rate and settlement mark. Another test should check that cards glide and the counter reports completion exactly once.